In multi-node setups, two monthly maintenance problems need fixing. First, a node can go down in the middle of maintenance and leave the interlock file behind. Every later caller then waits on it and is sent back to the BBS with "Maintenance Interlock Time-Out". The month never gets closed. Second, a node whose clock runs behind the others can find the files already in a later month and roll them back, which wipes out the records of that month's callers. Maintenance should take over an interlock that nobody holds, and it should never move the month backwards. End-to-end tests should cover both cases.

At present a multi-node session that finds the maintenance interlock file treats it as held. It waits, and then gives up with the time-out message, even when the node that wrote the file is long gone. The month-maintenance unit table expects a clock set back a month to produce a rollover. Because of that, a node running on March after another node has begun April would reset April's champion row and player scores. The underlying maintenance logic is changing alongside this. The unit cases now expect nothing to happen when the clock is a month or a year behind. The file-system fakes used by the maintenance and player-file tests are also being reworked, so here I only need end-to-end coverage through the program.

The first test sets multi-node to Y and writes a player file holding ALICE. It adds a champion file dated 02-01-2026 and the interlock text in QUILL-DR.TMP, then quits at the menu. I'll check four things. The log has three lines, and the last one is " Quit Before Playing", not a time-out. The champion row names ALICE as last month's leader with the month date 03-05-2026. The TMP file is gone afterwards. Deciding whether the file is really unheld is a question of share modes or locks inside maintenance, not of the file's age. I won't guess at how that works here. The test only states the outcome a caller sees.

The second test stores ALICE with lastPlayed 04-01-2026 and a champion row dated 04-01-2026, then runs the session on 5 March. The champion file must come back byte-for-byte identical. Comparing the raw bytes catches any change to the file at all, not just a changed field. ALICE must still be first in the player file with a monthly score of 1234 × 10000, so her April money survives. Between them the two tests pin down both outcomes through the whole door.